When the password field shows the password in clear, a picture of the entry form has to show it as dots unless revealing is asked for. This must hold while the window is open and after it closes. Today the last picture of a run, taken after the request has ended, can capture the window in the wrong state. A screenshot must never leak a password the user chose to show.

In the runner, when an action ends the request with an outcome, finish records the end, stops the runner and queues quit. The last owed picture is taken only after QApplication::exec returns. By then the form's window is probably already closed, so that picture captures whatever the closed window looks like, not the form as it was. I call runner.finishPictures() inside finish when how is End::outcome, before runner.stop(). The picture then shows the window as it was after that action. The call after exec stays for a closed window or a timeout, and it still skips actionFailed. In the saving test, the save button's progress indicator keeps turning, so I compare the decoded PNGs above the footer and drop the bottom 56 pixels.

For the form test, I pin down three things with pictureOf on NewEntryFormView, both open and after close. With reveal off, pictures for two different passwords must be identical. With reveal on, they must differ in both states. The field's echoMode must stay QLineEdit::Normal, so taking a picture never changes what the user set.